Folder creation and filing each repeat the same setup. Each has a long constructor that takes the engine, the folder context, the two working slots and an empty-slots callback, and each keeps its own copy of those members. The library-rights helper is declared only in the filing header. The wanted result is for both operations to share one description of what a call works with, and one place for the helpers they have in common, so the two cannot drift apart.

Right now Filing's constructor takes five arguments: a FolderEngine reference, a const FolderContext reference, references to the shared_ptr slots for DMFolder and DMProfile, and a std::function that empties them. It stores these as m_engine, m_context, m_folderObject, m_profileObject and m_emptySlots. FolderCreation has the same constructor and the same members, word for word. libraryRight is declared in the filing header, so creation code that needs it has to include filing. Library lookup by name probably sits in one of them too.

I'll put those five pieces into one aggregate, FolderOperation, in its own header, and declare libraryRight there along with a sessionLibrary lookup that ignores case. Filing then inherits from it privately and takes it by value in an explicit constructor. Private inheritance means the bodies can use context, emptySlots and the others directly, with no accessor noise. It also keeps them out of Filing's public interface, which composition would do just as well but with a prefix on every use. The reference members in FolderOperation mean it cannot be reassigned, but that is fine because it is only moved in once. The header no longer needs functional, memory or the forward declarations of DMLibrary and DMFolder, and it includes the new header instead. The engine's construction sites still need a look so they build a FolderOperation. A test should check that AddFolderItem still empties the slots both before and after the call, and still reconnects to the entry library.